Each effect currently carries its own copy of the same bookkeeping: program storage and names, parameter get/set, name and label texts, the VU level, and the guards against bad indices and null buffers. Grimfold's header, for example, still declares all of these itself. The copies drift apart and need the same tests in every plugin. Grimfold should sit on the shared stereo base so that only its display texts and audio are its own. Its tests should cover only what Grimfold still owns.

GrimfoldEffect derives from EffectBase today. It declares its own setParameter, getParameter, setProgram, setProgramName, getProgramName, getParamName, getParamLabel, getVu and a destructor, and keeps a GrimfoldProgram struct with eleven values and a 24-byte name. I am moving it onto StereoEffect<GrimfoldEffect>. Grimfold then keeps only getParamDisplay among the text calls, and the program table moves into the base. I am doing the same kind of cleanup in the Tloom plugin, whose program and VU tests go away as well.

The test file mirrors that ownership. The BadIndicesAndNullBuffersAreIgnored test drives indices -1, 11, 1000, INT32_MIN and INT32_MAX through setParameter, getParameter, getParamName, getParamLabel and getParamDisplay. It also passes null buffers to the name, label and program-name calls. Almost all of that now lives in the shared base, so keeping it here would test the base through one plugin. The name and label helpers exist only for that test, and so does the climits include for INT32_MIN and INT32_MAX. All three should go.

One edge case needs a second look. getParamDisplay stays Grimfold's own, and the dropped test is where its bad-index and null-buffer behaviour was checked. I still need to see whether the base guards the index before it dispatches to the derived display, or whether Grimfold's override must check it. If it is the override, I should keep a small display-only check here. The guard coverage itself probably belongs in the base's own tests; I need to confirm such tests exist, or write them, before dropping this one. The remaining Grimfold tests should keep pinning what Grimfold still owns. That includes the display strings, such as the oversample switch reading "OFF" and then "ON" once set to 0.50001. It also includes the existing program test, which checks that sixteen programs keep their own values and names through the new base.